When the studio sheet is open over the main window, the user cannot quit. The sheet is window-modal, so it blocks the window, its menus and its shortcuts. Pressing the Quit shortcut while typing in the sheet does nothing, and closing the window from the window manager does not reach the application either. Both should ask the application to quit exactly once, as they do when no sheet is open. Other window shortcuts, such as Close Window, should stay blocked under the sheet. Once the sheet is gone, Quit should still fire once, not twice.

Today the main window's Quit action only emits quitRequested when it is triggered, and the application decides what happens next. The existing test checks just that. It works while the window is free. When the studio opens, though, the toolbar's first action creates the sheet as a QDialog parented to the window with Qt::WindowModal modality. Qt then blocks input to the window, so the menu bar's Ctrl+Q shortcut never fires from the sheet's line edit. A window-manager close on the blocked window probably never becomes a quit request either. The user is stuck until they dismiss the sheet.

I want two paths out. First, the Quit shortcut typed inside the sheet should emit quitRequested. Second, the window gets a hook, requestQuitUnderSheet, which the close handling can call. It returns false when no sheet blocks the window, so Qt's normal close stays in charge. When a sheet is up, it emits quitRequested and returns true. I could give every menu shortcut to the sheet, or make the Quit action's shortcut application-wide, but I don't want to. Close Window must stay blocked under the sheet, and only Quit should pass through the modality. So whatever carries the shortcut has to be scoped to the sheet's lifetime.

There are several edge cases. After the sheet is rejected and destroyed, Ctrl+Q in the window must emit once, by the menu's shortcut, not once by the menu and again by some leftover sheet-side shortcut. The hook must return false again at that point. A second request can also arrive while the application's quit question is already open, from the sheet shortcut or the close button. The AppDelegate side has to treat that as belonging to the open question and not ask again. That logic is in the delegate, and its test covers it separately.

The window test should walk the whole sequence on one spy. It triggers Quit directly, then presses Ctrl+Q on the shown window, and checks that the hook returns false while the window is unblocked. Then it opens a studio sheet through setStudioFactory and asserts window modality. Inside the sheet it checks that Ctrl+Q counts one request, that the hook returns true and counts another, and that Ctrl+W counts none. Finally it rejects the sheet, waits for it to be destroyed, reactivates the window, and checks that Ctrl+Q counts exactly one more and the hook is false again. Delivery may be queued, so the test waits with qWaitFor for the two requests made under the sheet.